The design command of the command-line tool needs two fixes. First, when it designs part of an older project file and saves the result, the positions outside the designed range must be saved with the reinforcement they would show if the project were opened. Positions inside the range should keep the reinforcement that comes from the design. Second, the result table labels its resistance column "Vsd", the name of the acting force. That misleads anyone reading the design output.

Today Design treats the result of LoadProjekt as a plain success flag. When a save path is given, it calls SaveProjekt on the model directly. The reader is being changed to stop deriving reinforcement for positions from older files that carry no reinforcement data. Instead it reports those positions in the read result as ohneBewehrungsdaten. I keep the whole read result in a variable, still test it as a bool so a half-read file is never designed, and use the list later. For positions in the von..bis range, deriving on read would be wasted or misleading, because the design sets their reinforcement anyway. Only the positions the run never touches need what opening the project would give them.

That is why the derivation happens only just before saving, and only for numbers with nummer < von or nummer > bis. Both ends of the range count as designed. I call LeiteBewehrungAb on modell.Anwendung(nummer) with the platform. I could derive everything on read, which is roughly what the code invites. That would run the derivation for positions the design overwrites right after, and it would tie the reader to a policy the CLI only needs when it writes. When no save path is given, nothing is derived at all. I return 0 early in that case, which also makes the save branch easier to read. A failed SaveProjekt still returns 1.

The table header is a separate slip. The third numeric column is the design resistance, so its label becomes "VRd" with the same width of 9. A test should design a subrange of an older file without reinforcement data and save it. The saved positions outside the range should carry the derived reinforcement, and those inside should carry the designed one. The test should also check that the header prints "VRd".